Rendering attribute values in the generated HTML report imports markupsafe afresh on every call. A page with many attributes repeats that lookup constantly. The module should bind markupsafe once at load time, the way it already binds jinja2, and reuse that binding.

Right now attribute_value calls nb::module_::import_("markupsafe") every time it runs. It then uses markupsafe.escape on the value, converts line feeds and carriage returns into character references with kelvo::with_white_space_references, and wraps the result in markupsafe.Markup. Even with Python's module cache, each call still pays for the import machinery. The pagewright module already has a globals object bound through globals.bind(m). It also already binds jinja2 onto m at init, so markupsafe can follow the same pattern. I'll set m.attr("markupsafe") in KELVO_MODULE and have attribute_value read globals("markupsafe"). I'll also update the module comment so it lists markupsafe next to jinja2.

One thing to confirm is that globals("...") resolves names assigned after globals.bind(m). The jinja2 binding relies on that too, so it probably works, but I'll check. An import failure will now surface at module load instead of at the first render, which is an acceptable shift. A test should check that attribute values still come back as Markup, with HTML escaped and line feeds and carriage returns turned into character references. It should also check that the module exposes markupsafe.